Rolling an image out to a large device list is all or nothing today. I cannot try it on a few devices first and hold the rest back if any of those fail. Nor can I stop starting new devices once too many have failed, so a bad image keeps hitting every device. I want both, with the failure limit given as a count or as a percentage of the devices to send. A malformed `-T` value should be rejected at the command line rather than passed on. The usage text should also say that the list may be comma- or semicolon-separated, and how relative file paths are resolved.

Right now `takeValue` accepts a fixed set of value options, and nothing in `FleetOptions` limits how far a run spreads. `-T` is odd. When the value is not exactly one character, it quietly stores '?' and returns true. The mistake only shows up later, if at all, and not as a command-line error. The usage blurb names the CSV columns but not the separators. It also does not say where a relative file cell or `-f` is looked up.

I'm adding two options. `--canary` goes through `parseCount` with a low bound of 1, so a zero is refused. A default of 0 then means "no canary stage", and I don't need a separate flag. `--max-failed` needs its own small parser, because it takes either a plain count or a percentage. If the text ends in '%', I strip it and parse the rest as 0 to 100 into `maxFailedPercent`. Otherwise I parse a count from 0 to 1000000 into `maxFailed`. `parseCount` writes an int and `maxFailed` is a long, so I parse into a local int and then assign it. Both fields default to -1, meaning no limit, so 0 stays meaningful. The option row reads "more than that failed", so 0 means stop after the first failure. A bare "%" leaves empty text, which should fail in `parseWholeNumber`. That probably needs a look to be sure. For `-T`, I store `value[0]` and return whether the value is exactly one character. A false return from `takeValue` probably turns into a usage error in the caller, but I should confirm that.

Enforcing these limits happens elsewhere. The summary printer gains a "no further device started" reason. Images are now loaded only when a device actually needs them, through `acquireImage`, which re-checks the digest and the address range against the ones from the check. This fits a run that may stop early: devices that are never started never cost memory for their images. The scheduler still needs the canary stage and the failure count. For the percentage, it has to decide what "the devices to send" means after `--resume` skips.

Tests should check the following:
- "10%" sets only the percent and leaves `maxFailed` at -1.
- "3" sets only `maxFailed`.
- "0" and "0%" are accepted.
- "101%", "-1", "x%" and "%" are rejected.
- `--canary 0` is rejected.
- `-T` with an empty or two-letter value is rejected, and a single letter still works.
- The usage text lists both new rows and mentions the separators and how paths are resolved.